Skipping bits in the flash buffer can index outside the byte array. Calling skipBitsAcross with zero bits while no bits are pending, at the very start of the buffer, reads the byte before position 0. The leftover bits are also taken from the underlying array directly rather than from the bit buffer state. I want the cross-byte bit reader and bit skipper to pull every byte through the buffer's normal single-byte read. Any bit count, including zero, should then leave position, pending bits and errors consistent with the rest of the reader.

Today getBitsAcross and skipBitsAcross work out up front how many whole bytes the field needs, from n and bitPos. They check that count against size - pos and jump pos forward in one step. The getter assembles the bits in a 64-bit word. The skipper takes the leftover bits from buf[pos - 1]. That last step is the problem. When n is 0 and bitPos is 0 the byte count is 0 and pos does not move, so at pos 0 the index wraps below the array. Even away from the start, it reloads bitBuf from raw storage instead of keeping what is already pending.

I plan to drop the arithmetic and loop. While n exceeds bitPos, I consume the pending bits and fetch the next byte with getUByte, setting bitPos to 8. Then I take the remaining n bits off the top of the current byte and mask them out of bitBuf. This never touches buf directly, so the zero-bit case simply masks bitBuf with (1 << 0) - 1 and leaves pos alone. The getter needs care for n = 32 with nothing pending: the first pass subtracts 0, and shifting a 32-bit value by 32 is undefined, so the shift is guarded with n < 32; the bits are zero there anyway. In the skipper, subtracting bitPos from n cannot overflow, so the long long arithmetic goes away. The cost is that large skips become linear in bytes.

Two behaviours shift. A read past the end now comes from getUByte partway through, so the bytes before it are already consumed. The exception's arguments probably differ from the old throwReadPastEnd(pos, bytes, size), and I still need to check callers that inspect them. Tests should pin down skipping zero bits at position 0 and reading 32 bits aligned and misaligned. They should also cover fields spanning several bytes, with the expected pos and leftover bits afterward, and a read that runs off the end and must still throw.